When a dataset orders by a column's place in the select list (ORDER BY 2) and that column is compared without case, rows read backwards from the end come in a different order than forward reads. Windows then lose or repeat rows. Both directions should use one order.

In SysUpdateDescriptors, the reversed ORDER BY wraps an item in UPPER only when GetColIsAttributeSet and GetColAttributeParams find a bare NOCASE on I.Link. For a positional item the link is "2", which never names a column. So the NOCASE check fails and the backward statement orders by the text as held, with capitals first. The forward ORDER BY upper-cases that item, so a window joined across the two orders gets scrambled.

I will resolve a link that parses to a positive integer through I.GetCol() and check NOCASE under that column's FieldName(). This is probably the name its attributes are kept under, and it matches what the forward side now resolves a place to. I would rather not re-parse the select list here, since the item already knows its column. If the link is not a positive number, or GetCol() returns nothing, the link is used as before. Items with an expression stay excluded, and the text that gets wrapped is unchanged. A test should order by place a NOCASE column with mixed-case names, read from the end and from a requested row, and check the IDs match the forward case-insensitive order with nothing lost or repeated.